The extended string grid exposes none of its data operations: node expand and collapse, column sums, averages and other statistics, sorting, filtering, find and replace, search, and highlighting of cell ranges. Users have to work through a separate tools object. Filtering is not really wired in. Every row passes the grid's filter test, and turning the filter on or off leaves focus, selection, scroll position and footer stale. Swapping in custom tools and later clearing them drops the grid's own tools state. The grid should offer these operations itself and filter correctly.

Today the grid owns an FDataTools unique_ptr to a plain TGridDataTools. SetDataTools replaces it outright, and when given null it builds a fresh default. So a caller who installs their own tools and later clears them gets back a blank object, and any state in the original tools is gone. MatchFilter is an inline stub that returns true for every row. Whatever ApplyFilter computes, the grid itself never hides a row through that hook. SetFilterActive only calls ApplyFilter or RemoveFilter, then stops.

I want the grid's own tools to be a richer TExGridTools that carries nodes, column calculations, sorting, filtering, find and highlight. The grid should forward to it through short members: ExpandNode, ColumnSum, QSort, ApplyFilter, FindFirst, Replace, HilightCellRange and the rest. A Tools() accessor covers anything not forwarded. I keep a raw FTools pointer to that object, set in the constructor from the freshly made FDataTools. That lets the forwarders reach the extended interface without a cast on every call. TExGridTools needs friend access to reach the grid's internals.

The other path the code invites is to keep recreating a default in SetDataTools. That loses state. Instead, when the current FDataTools is the grid's own object, I move it into FToolsAside before installing the caller's tools. When null comes in, I move it back. FTools therefore keeps pointing at a live object whether it sits in FDataTools or FToolsAside. There is one edge. If a caller installs tools twice in a row, the first caller's object is simply destroyed, because it is not FTools. The grid's own tools stay aside. Clearing while the grid's own tools are installed just moves them aside and back.

MatchFilter becomes a declared virtual with a body elsewhere. It probably asks the tools whether a row passes the active filter, which would be what gives filtering real effect. SetFilterActive needs proper housekeeping. Before applying, it moves focus to the first non-fixed cell if the current Row or Col is out of range. It wraps ApplyFilter in BeginUpdate and EndUpdate, calling EndUpdate and rethrowing if ApplyFilter throws, and then clears FSelHidden. On removal, it calls UnHideSelection after RemoveFilter. In both cases it scrolls to the first non-fixed row with SetTopRowEx and recomputes the footer with CalcFooter(-1).

TExStringGridCheck gains GotoCell, UseCorrect and UseMarkError flags plus StartCheck and StopCheck hooks. These are probably for the tools' range checking, which would bracket a pass with the hooks and choose between correcting and marking. The tools implementation still needs a look to confirm that usage. The highlight forwarders take their row and column bounds in a different order than the tools methods do. Each argument has to be mapped by name, not by position.

Tests should cover these cases. Installing custom tools and then passing null must restore the very same tools object, with its sort indexes and filters intact. Enabling the filter must hide non-matching rows, keep focus on a valid cell, scroll to the first non-fixed row and refresh the footer. Disabling it must bring the rows and the selection back. If ApplyFilter throws, the update count must stay balanced. Each HilightCellRange and UnHilightCellRange call must affect exactly the cell range the caller names. The column statistics and the find, replace and search forwarders should return what the tools return.